The start-up tests still include headers and use Outlook types from the old layout (convert/, filelist/, platform/outlook.h, vantix::platform::OutlookApplication). The sources are being reorganised into app/, core/ and platform/, so these tests must follow the new header paths and namespace or they will not compile.

The StartUpTest file includes "convert/is_installed.h", "filelist/file_list.h" and "platform/outlook.h". Its Outlook factory lambdas also name vantix::platform::DefaultOutlookFactory and vantix::platform::OutlookApplication. In the reorganised tree the engine check lives under app/, the file list and the Outlook wrapper live under core/, and Form1's Environment now declares createOutlook as returning convert::OutlookApplication. So the old includes and the old namespace no longer line up with what Form1 and the fixture expect. The fix is a straight rename: point the includes at app/is_installed.h, core/file_list.h and core/outlook.h, and qualify the factory and the return type with vantix::convert.

I keep the test logic as it is. The created-counter test still wraps the default factory, and the data-driven test still either throws "Cannot create ActiveX component." or returns nullptr. The lambda's explicit return type has to convert to the one in Environment::createOutlook, or the std::function assignment breaks. FormFixture::defaultFactory's return type moves to convert:: as well, so the fixture stays consistent. Other tests that include the old paths probably need the same update.